When the user presses Escape while editing a number cell in an object's grid, the edit is treated like any other way out of the cell. Whatever was typed and already applied to the scene stays, and so do the undo states the typing recorded. Escape should cancel instead. The cell should get back the text it had when the edit began, and the scene should follow that text again. The undo history should look as if the edit never happened, with no leftover intermediate states and no new state added. This matches what users expect from Escape in a spreadsheet-like editor.

Today the grid protocol knows only three events: a key, a change of text, and leaving the cell. The cell memory keeps the last valid text of each cell and which cell is being edited. Beginnen only records the cell's position. Because each valid keystroke is applied live and records an undo state, by the time the user hits Escape the scene has already moved, and the front just reports a leaving. Nothing remembers where the edit started, so there is nothing to go back to.

I want the memory to hold a small record of the edit's start: the cell's text then, the undo table's change count then, and how many undo states the edit has recorded since. It goes into a new struct passed to Beginnen, with a default so existing callers keep working. An Anfang() accessor lets the applying step increase the state count whenever it records a state for the cell being edited. A plain snapshot of UndoAnzahl would not be enough. An undo or another dialog's change can happen while a message box is open during the edit, so the undo side needs a counter that moves on every recorded state, undo and redo. Dropping states is only safe when the edit's states are exactly the newest ones.

Then I add ZelleAbbrechen at both levels, beside ZelleVerlassen. The free function takes the object's grid, and the dialog's member takes the Qt grid. There are several edge cases. If nothing was typed, the cell isn't being edited, so cancel simply behaves like leaving. If the starting text was no number, restoring it should mend the cell the same way leaving does. Otherwise the restored object is applied again, without a state of its own, and the edit's states are discarded. If they can't be discarded because something else touched the undo table in between, the restored scene gets a new state so that an undo starts from it. The header comment describing the events needs the new entry. The Qt table should map Escape with no modifiers to this call, and only when the handler is set, and it should suppress the leaving report that closing the editor would otherwise send.

A test should run edits, then an undo, then typing and a cancel. It should check that the cell text and the coordinate return to their values before the edit, that the scene is redrawn once, that UndoAnzahl ends one past the shown index, and that a further undo steps back from there. A second case should record another change's state during the edit and check that the edit's states stay while the put-back scene gets its own state.